Opening an image file, a raw disk, or an imported routine file each does its own open-and-check, and the checks differ. The image path opens the file first and only then confirms it is a regular file. These three places should check files the same way. Failures should say why the file was refused, so users see the real reason instead of a bare "could not open".

Today CImageFile::Open calls ::open with O_RDWR | O_CLOEXEC. It reports SystemError() on failure. It then uses fstat, and if the result is not S_ISREG it throws "not a regular file". The raw disk opener has its own ::open path. The routine import uses OpenStdioFile and gives no reason at all when it fails. Each caller repeats the same flags and post-checks slightly differently, so I want one helper in platform/RegularFile.h that every caller goes through. OpenRegularFile takes the path and a rules struct and returns an OpenedFile holding the descriptor, the stat info and a problem text. In the image code I keep the existing message prefix and append opened.problem. I reuse opened.info for the size, so there is no second fstat. The flock step and the sector computation stay as they are.

For the raw disk, the rules set blockDevice. An error of 0 means the node opened but is not a disk. That case gets the shared NotTheListedDiskMessage, which CPhysicalDrive also uses now. Refusals still fall through to udisks. Tests should cover several cases. A directory or other non-regular path given as an image must fail with the not-regular reason. A missing image should carry the system error text. A valid image still opens and locks. On the disk side, a non-block node must produce the "not the disk … that was listed" message.